The driver's interfaces cannot be used by a Windows host built with Microsoft's compiler when the driver itself is built with GCC for Windows. Slot 0 of every interface is an ordinary virtual destructor, and GCC gives that two vtable entries where such a host expects one. Every later slot is therefore off by one, and calls may also use the wrong calling convention. The exports are also described only for dlsym. The driver should present the vtable layout and convention a Microsoft-built x86 host expects, be loadable through GetProcAddress, and stay unchanged on other platforms.

Today every interface in this header begins with `virtual ~Interface() = default;` at slot 0, and the export block is wrapped unconditionally in `#pragma GCC visibility push(default)`. Between two builds from the same compiler that is fine. A Microsoft x86 host, though, expects slot 0 to be a single scalar deleting destructor, `void* (unsigned flags)` called thiscall with `this` in ECX, where bit 0 of `flags` means "free the memory". GCC emits two destructor entries for a virtual destructor, so for that host `Open` would land where it expects slot 2, and so on through every interface. That mismatch is the whole problem.

I cannot make GCC emit an MSVC-shaped destructor entry. So on a GCC build for `_WIN32` I will declare slot 0 as a pure virtual thiscall method taking the flags, and move the real destructor out of the vtable as a protected, defaulted, non-virtual one. Making it protected means no caller can `delete` through an interface pointer and silently skip the concrete destructor. Each driver class that implements an interface then supplies the slot 0 body. If bit 0 is set, it runs `delete this` on the concrete type. Otherwise it calls its own destructor explicitly. Either way it returns `this`, as the MSVC entry does. I will do this with a macro placed in the class body, so one definition covers every class. On other platforms the same macros expand to the old virtual destructor, or to nothing, so those layouts should stay unchanged. Member functions are already thiscall by default there, but I will spell the convention out on slot 0, since that is the slot the host calls by hand.

There are a few edge cases. Inherited interfaces such as the Ex versions keep slot 0 in their base, so they need nothing more. A class implementing several interfaces gets one override with the same signature, which should fill slot 0 in each base. The body deletes through the concrete type, so the implementing classes should probably be `final`. Otherwise a subclass could inherit a body that destroys only the parent part. The returned pointer after `delete this` is only a value and is never dereferenced.

The exported Delete functions can no longer rely on `delete`, because the destructor is protected. They will go through slot 0 instead, via a helper macro that falls back to plain `delete` elsewhere. Calling a method on null would crash where `delete nullptr` did not, so each Delete function needs an explicit null check. `UninitCapabilityQuery` already checks for null first.

Other pieces have to move with this. The visibility pragmas become GCC-only. On Windows the exports come from a module definition file, so their names stay undecorated for `GetProcAddress`. The export-file macro needs its own Windows branch for that. Every driver class and test double that implements an interface, such as the guarded result-sink wrappers and test sinks, has to add the slot 0 macro. The platform layer also needs Windows branches, at least for the waitable event and the named mutex, and the tests need portable helpers in place of `setenv`. A layout header that pins slot positions for the Windows build would be worth adding, but I still need to decide what it checks.

Tests should pin down several things. Deleting through slot 0 with flag 1 must run the destructor and free the object. Flag 0 must run the destructor without freeing. Every Delete export must accept null. Where the Windows build can be checked, `Open` must sit at slot 1 and the other listed slot numbers must hold.